When a search is active, the English result summary takes the noun's number from the hit count, as German does. This gives "1 of 5 poem found" instead of "1 of 5 poems found", and "0 of 1 poems" instead of "0 of 1 poem". Each language should pick singular or plural by its own grammar.

In resultSummaryText, the search branch with a non-zero m_activePoemCount goes through pick(). pick() chooses between the plural and singular German keys using the `one` flag, which probably reflects the hit count n, and then localizes that key. That is right for German: "1 von 5 Gedicht gefunden" takes the noun's number from the hits. English, though, takes the number from the total ("1 of 5 poems", "0 of 1 poem"). Because the key is picked before translation, English inherits the German choice.

I'll still choose the German key by `one`. I'll then localize it with L10n::localizedCount, passing m_activePoemCount, so the translation can pick its form from the total. I need to check that localizedCount handles these two keys and that the English catalogue has count-based forms for both. The other branches keep using pick(). Tests should pin both languages for each summary row. They should also cover an archive of one poem, where English must read "0 of 1 poem" and "1 of 1 poem".